The text player's section pages need tidying, and the tests should hold the fixes in place. A button that fires on its own still seems to show up as a choice carrying its raw AUTOEXECUTE word. Choices should be numbered in the order they appear on the page, so that in section 1 "turn to 74" comes before "turn to 143". Typing `pick` on a page with a Pick button should press that button directly, with no need to choose it by number first. The tests should also check that each section gets a visible header. While the tests are being edited, they should be reflowed to the narrower line width the rest of the code now follows.

The book-one walkthrough test plays a fixed list of commands and checks the printed text at several points. After the opening pages, the output is checked for the combat result and for being at sect74. It says nothing about how the choice list of section 1 looks. So the parts of the page I want to fix have no test behind them: whether a self-firing button leaks its AUTOEXECUTE word, what order the choices come in, and whether each section announces itself.

I'll add three checks to the existing walkthrough rather than start a new test. The output must contain "--- sect1 ---" as the section header. It must contain no "AUTOEXECUTE" anywhere. And it must list "  [1] turn to 74\n  [2] turn to 143\n" in that order. I match the two choice lines as one string, including the newlines and the two-space indent. That way a reordering, a stray entry between them, or a formatting change fails the test instead of slipping through. The order rule is reading order on the page. That is probably not the order the buttons are stored in the data file, and I'll confirm that in the choice-listing code.

The second behaviour is the Pick button. On the 168, 250, 64 leg, the old sequence was "1", "1", "2", then "1" to press the page's Pick, then "pick", then "1", "1". I want "pick" alone to press the page's Pick button and draw the number. So that leg becomes "1", "1", "2", "pick", "1", "1", with a comment saying why. The test still requires ending at sect211 with the Hunting and Meal options listed, so a wrong press or a missed draw still fails. The earlier swim check stays as it is. There the table prompt appears, a bare "1" gets "The Random Number Table waits: type 'pick' first.", and "pick" gives "column 2, row 5: 5". That keeps the case where a number is asked for without a Pick button to press.

One edge case needs care. The "Nothing asks for a random number now." reply must still come when no table is waiting and no Pick button is on the page. The bad-commands test already checks that right after the opening, so it guards the new path from swallowing that case.

In the same area, `tellChanges` gets a `csBase` field in `ChartSnapshot`. It should only report a COMBAT SKILL change once the base score is set. Before then, the bonuses alone would print a misleading number. This test file has no check of its own aimed at that line. The opening pages do go through score-setting, so any effect on that output lands in the walkthrough text. I'll leave a dedicated check for later unless the walkthrough turns out to need one.

The rest of the file is reflowing to the narrower column limit the other sources now use. Single-line `for` bodies move to their own line, long `EXPECT_NE` and `EXPECT_EQ` calls wrap, the `start` helper's body moves onto its own line, and `OPENING` is re-wrapped. The strings themselves stay the same, because the fallen, bad-command and damaged-file tests compare exact messages and a wrapped string literal would change them. I'll split long literals only at existing boundaries through concatenation, as in the `sect74.dat` content.